Two X-macro definitions in the GL loader do not match the project's usual formatting. The pointer-fetch macro is split over two lines although it fits on one. The missing-function check macro has its format string broken awkwardly and its continuation backslashes misaligned. Bring both into line with the standard formatter's output so formatting checks stay clean, without changing behaviour.

The file defines LUMENFALLS_FETCH_GL_POINTER inside loadGlEntryPoints, which assigns each lf_ pointer from platformGetGlProcAddress. It also defines LUMENFALLS_CHECK_GL_POINTER inside missingGlFeature, which writes a message into the static missing buffer and returns it when a pointer is null. Both are correct but laid out by hand. The fetch macro carries a needless line continuation. In the check macro, the string literal "the OpenGL function " #name ", which this OpenGL (%s) does not offer" is split partway through, and the trailing backslashes sit in an uneven column. I suspect a formatter run would rewrite both, and that is probably why these blocks churn.

I'll do what the formatter does and nothing more. The fetch macro goes on one line. In the check macro, snprintf's destination and size go on one line, the stringized-name format on the next, and the version cast on its own line, with every backslash moved to one column. Stringizing #name inside adjacent literals still concatenates the same way, so the message text does not change. The brace and return stay inside the macro body, and the #undef lines stay. Token sequences are identical, so there is nothing new to test. The only thing to check is that the build still expands both entry-point lists, and that the formatter's check passes on this file.